Status and system-variable bit checks are written as raw threshold comparisons and hand-masked bits scattered across the help, tools menu, shell and menu-reading code. Each caller repeats what counts as an error or a stopping status. These rules should be stated once and shared, so callers cannot drift apart.

In this file, run_help treats any status at or above ier::FEATUREREMOVED as "no help page". It shows the info box and clears the status. tools_menu passes back a status only when it is at or above ier::UserCanceled and otherwise returns 0. Both thresholds are bare comparisons against enum ordering. The shell's shown() repeats the UserCanceled threshold. The menu reader and the shell also mask _COMPAT and _SCRSTAT bits by hand with local constants. I am replacing these with named predicates, ier_is_error and ier_stops, and with sysbit helpers, so the meaning lives in one place. I could keep the comparisons and add comments, but that leaves the ordering assumption in every caller.

The risk is that the predicates must match the old thresholds exactly. ier_is_error should be true from FEATUREREMOVED upward, and ier_stops from UserCanceled upward. Otherwise help falls back at different statuses, or the tools menu swallows a cancel. I probably need to check that status.h defines both predicates this way. Tests should pin the boundary values on each side. They should also check that the PPN compat bit is cleared again once the menu has been read.